When the main page gets stuck in an endless script, whether in the page itself or in a frame sharing its process, the window just freezes. Nothing brings it back, because recovery only happens when the page's process actually crashes. Worse, the close button in the title bar is handled by the page, so a hung page also leaves the user unable to close the window. I want a page that stops answering for a few seconds to be recovered the same way as after a crash. While it is silent, the title bar's close button should still close the window.

Today the main view guard reacts to load failures and to `web-process-terminated`. On a termination not requested through the API, it logs the reason and calls `bring_page_back`. A hang is none of these: the web process stays alive, spins in a script, and never reports anything. The guard has no idea whether the page is still answering, so it never acts.

The engine does expose `is-web-process-responsive`, and I will listen to its notify signal. It is not enough alone, though. The engine only flips it after some input went unanswered, so a player who is just watching a frozen page never triggers it. I therefore also send a trivial script, "0", through `webkit_web_view_evaluate_javascript` once a second from a timeout, and record when it went out. The page counts as silent from the earlier of two moments: when the engine declared it unresponsive, or when a ping was sent and is still unanswered. Once that silence reaches five seconds, I terminate the web process and call `bring_page_back` myself. The termination comes through the API, so the existing handler returns early and would not reload the page itself.

Stale answers need care. A ping sent before a termination may complete afterwards and wrongly clear the new silence mark. So every ping carries a round number, and the completion clears `pingSentAt` only if the round still matches. Terminating bumps the round. A ping that finishes with an error, such as a page between two documents, still counts as an answer, because only silence means a hang. In `on_web_process_terminated` I reset both timestamps before the early return, so neither a crash nor a deliberate kill leaves an old mark behind. The timer id lives on the guard, and the guard's destructor removes it. I still need to check that the guard really dies with the view, so the callback never runs on a freed view. I should also check whether `bring_page_back` draws on the restart budget, and how a page that keeps hanging then behaves; it probably ends up the way repeated crashes do.

The window has no native close button; the page draws its own. The drag-region code is where title-bar presses land, so I add a public `page_answers` query. It returns true when there is no guard, or when the silence is shorter than one second. The drag-region side then gains a set of close rectangles, parsed from a `close` entry next to `drag` and `exclude`. A plain primary press inside one while `page_answers` is false calls `gtk_window_close` directly and consumes the event. One second is short enough that a user clicking close on a frozen page sees it work, and long enough that a normally busy page still gets to handle its own close. The page will have to start sending these close rectangles; that part needs a look on the page's side.

A separate guard per concern, for example polling only from the drag code, would split the notion of silence in two. Keeping a single `silent_since` on the guard lets the recovery and the close shortcut agree.

Tests should pin the following. A guard whose ping is answered never terminates. Silence of five seconds from either source terminates the process and brings the page back exactly once. A late answer from an old round leaves the new mark alone. An errored evaluation counts as an answer. `page_answers` is true without a guard or under one second of silence, and false after it. A press on a close rectangle while silent closes the window, while a press while answering passes through to the page.